The serve-process test keeps its own private helper for finding a free local port, and its TCP client include path is flat. Other tests probably need the same port-finding logic. It should live in the shared test support code so every test uses one implementation.

Right now this test defines freePort in its anonymous namespace. It opens a QTcpServer on localhost port 0, reads the assigned port, and lets the probe close so the port is free again. That logic isn't specific to starting `quornet --serve`. Other process-level tests will probably want it too, and copying it into each file would let the copies drift. So I'm taking the local definition out and pulling freePort from the shared support code through a using-declaration. The test body keeps calling it by the same name, so no call sites change. It still returns 0 when listen fails, and the test should still treat that as a failure.

The test helpers now sit under a support directory, so the TcpClient include has to move there as well. I'll check that the build's include paths and the support target export the new header and compile its implementation. The port can still race between probing and the child process binding to it. Moving the helper doesn't fix that.